Report scripts written for this format fail or misbehave in a few common cases. Max and Min should accept any two numbers or any two texts, not only whole numbers, and return the larger or smaller value unchanged. A script variable named like one of the format's bare names (Page, Line, TotalPages, Now) should be what [Page] and the others read in a memo, instead of the built-in value. Report.Variables should work both as Report.Variables['x'] and as Report.Variables.Variables['x'].

The script library already registers Tan, Pi and the other maths helpers through fn, and Max and Min are probably only available as integer routines, so fractional values get cut. I am adding Max and Min taking two Variants. Each compares the two arguments as texts when both are Str or Char, and otherwise as numbers, with Int and Bool read through i and everything else through d. The result is the chosen argument itself, not a converted copy, so a Double stays a Double and a string stays a string. On equal values Max returns the first argument and Min the second, because the comparison uses >= and then checks it against the larger flag. A test should cover mixed int and double, two strings, and equal values.

For the bare names, the expression side checks the PAGE, LINE, TOTALPAGES and NOW set and only looks at report variables before falling back to the built-ins. It needs to ask the script first. For that I am adding scriptVariable on ReportScript, declared in its header. It returns false when the name is a component or when the executor has no global of that name. It also refuses object-valued globals, so a component-like reference never turns into a value. Otherwise it converts the global with fromScriptValue.

Report.Variables becomes a separate VariablesObject whose indexed property is marked default, which makes both access forms resolve to the same variableValue and setVariable calls. Because of this, Band and ScriptMessages move into the shared test support so the new tests can use them.